The 60 Hz frame-pacing benchmark reports how late each update lands, along with CPU use and how many updates run while the window is suspended. When lateness looks bad, though, it cannot tell whether the loop's own logic is at fault or whether the operating system is simply waking the thread late from its sleeps. I want the benchmark to also report how late the game clock's sleeps return, as a median and a p99 in microseconds, both as counters and in the printed summary line. That way pacing regressions can be traced to the loop or to the OS scheduler.

Right now BM_FramePacing60Hz swaps the game's host window for a BenchWindow so it can control iconify state. It then measures update lateness, updates per render, running CPU percentage and suspended CPU. All of these describe the loop as a whole. None separates the time spent inside the clock's SleepUntil from the loop's own decisions. A high late_p99_us could come from coarse timer resolution or scheduler wakeup delay rather than from the pacing code, and nothing today says which.

The benchmark already wraps the window. I will use the same approach for the clock: a small BBHostClock decorator that forwards Time() and SleepUntil() to the real clock. After each sleep it records the real clock's current time minus the requested target. Injecting it through game->Clock() and SetClock keeps the measurement out of the engine, which needs no instrumentation for a benchmark concern. It also measures exactly the sleeps the loop actually makes. A separate microbenchmark that just calls SleepUntil in a tight loop would miss the real sleep pattern and the load around it.

Restoration matters. The benchmark puts back the real window before resuming, and the real clock must go back too. Otherwise the game keeps pointing at a stack-allocated wrapper once the iteration scope ends. I'll restore it next to SetHostWindow(real). The wrapper also records sleeps taken while suspended, since it stays installed throughout. That is probably fine and tells us something too, but I should keep it in mind when reading the numbers.

One edge case: if the loop never sleeps, wakeLateness stays empty. I need to check how Percentile handles an empty vector before reporting wake_median_us and wake_p99_us, because it may index out of range. The printf format also gains two %.1f specifiers, and the argument list must match their order. The check on the output is that wake_median_us and wake_p99_us show up and are non-negative under normal runs. They should come out at or below the corresponding update-lateness figures when the OS, not the loop, is the bottleneck.